System audio capture blocks the main thread. Starting a capture can stall for a few seconds when the sound server is slow or gone. The permission checks for the monitor and the microphone also wait on the sound server while the menu is opening, and so does refreshing the microphone list. On top of that, the capture stays on the monitor of the sink that was the default when it started, so switching outputs mid-capture silently records the wrong device. Capture setup and these checks should no longer freeze the UI, and the capture should follow the default sink as it changes.

Today startCapture is synchronous and documented to block for at most a few seconds even when the sound server is gone. checkPermission and checkMicPermission are const bools that answer on the spot, and the implementation leans on a 2 s connect timeout and an 800 ms probe timeout to keep the menu responsive. Each Session owns its own PulseContext through a unique_ptr and captures one fixed monitor. Those timeouts exist only because the calls wait on the main thread, and nothing in a Session reacts when the default sink changes.

I want the calls to stop waiting rather than to tune the timeouts. So startCapture, checkPermission, checkMicPermission and refreshMicDevices become QCoro tasks, and the pulse work moves onto one shared connection thread, a PulseEngine held by shared_ptr. The Session then lives on that thread. It is created with the sink and monitor names, it watches for default-sink changes through a change handler, and it reports readiness through a promise. Making the session shared lets the pulse thread reach it through weak references. stopCapture stays plain and never waits for the server.

Going asynchronous opens races. A stop can overtake a start that is still suspended, so I add an m_generation counter, and a start that sees the counter changed gives up. The service can also be destroyed while a task is suspended, so an m_alive shared_ptr lets the resumed coroutine check a weak copy before touching members. Session::close must run under the engine lock, cancel pending operations and the ready deadline, remove the change handler, and fail the ready promise with the text "the capture was stopped" so no waiter hangs. I also expose capturedSourceName, readable from any thread, so callers and tests can see which monitor is live. MicBuffer needs the same treatment: startEngine becomes a task, and it falls back to the default input when its source disappears.

The tests switch to QCoro::waitFor. They should check that capture stays real time within the fragment delay, that switching the default sink changes capturedSourceName and keeps audio flowing, and that a stop issued during a pending start leaves nothing capturing.